Running "clear qos statistics user <mac>" currently also zeroes the VLAN 1 performance-snapshot counters, so "show qos performance-snapshot vlan 1" reports 0 packets and 0 bytes afterward. A per-user clear should reset only that user's counters. The VLAN totals should stay as they were.

In the QosPolicy UserVlanAndProfileCountersShowAndClear test, the station sits in "default-profile" on VLAN 1. After "clear qos statistics user 00:01:02:03:04:05", the test expects the user's stats to read zero, which is right. It also expects "show qos performance-snapshot vlan 1" to report zero packets and zero bytes. That second expectation only holds because the user clear currently spills over into the VLAN aggregate. VLAN counters are a separate scope and should not be cleared by a per-user command.

I'll make the user clear touch only the per-user entry. The clear handler probably resets a shared record or walks into the VLAN bucket, and that still needs a look. The VLAN 1 expectation then becomes 7 packets and 1500 bytes, the traffic accumulated before the clear, with drop count and delay still 0. I'll add a comment explaining why VLAN 1 is nonzero. The test pins that the user stats zero while VLAN 1 keeps its totals. The VLAN 30 "not found" case stays unchanged.